When text is copied or dragged out of the multi-line box, a long line that the box keeps in several pieces comes out with line breaks where the pieces join. Copying should give the text as it really is, with a break only where the user's text has one, so that pasting elsewhere doesn't corrupt long lines.

The box can store one long logical line as several blocks, and Continues(block) marks a block that carries on the previous one. DocumentText already handles this: it leaves out those joins and turns line separators into '\n', and that is how the full text is read back. Copying, though, uses QPlainTextEdit's default mime data for the selection. That default knows nothing about continuation blocks, so every block boundary becomes a newline in what is copied. Undo already brings a line back whole, but the clipboard still shows the split. I will override createMimeDataFromSelection, which covers both copy and drag. The override needs text for a range, not the whole document, so I will add a range version of DocumentText rather than building the full text and then trying to map positions into it.

For each block overlapping the selection, it adds a newline before the block only if the block starts after the selection start and is not a continuation. It then clamps the block's slice to the selection and replaces QChar::LineSeparator. Two edge cases need care: a selection that begins partway into a block, and one that ends exactly at the start of a block. In the second case the loop runs while position <= end, so that newline is still kept. Qt takes ownership of the returned QMimeData. The test should select everything in the box, copy it, and compare the clipboard with the original text, with CRLF normalised to LF.